When ZoomToTimeUnit is called with something other than a time-unit label, for example the Start button, the display zooms to 10 ms. The highlight, however, goes to the passed-in object and not to the 10 ms label. The red marking should always match the unit actually chosen.

Today ZoomToTimeUnit calls SetUnitLabelColours with whatever object it was given, before it works out the target unit. When the sender is not one of UnitLabels, std::find returns end and the target falls back to td10Ms. The colouring has already been applied to the foreign object, though, so the Start button probably turns red while Lbl10Ms is not marked. The fix is to compute the target first and then colour UnitLabels[target]. That way the highlighted label always follows the unit we zoom to, including the fallback case. I'd rather do that than special-case non-label senders, because it reuses the index we already compute. The early return on UnitChangeBlocked stays ahead of the colouring, so blocked calls still change nothing.

I'll note in a comment that the chosen unit's label is marked even without a unit-label sender. The test should check that after ZoomToTimeUnit with the StartBtn, the button's font stays clBlack and Lbl10Ms is clRed, alongside the existing assertion on DisplayTimeUnit.